When installing a compacted catalogue fails at the final rename step, the backup copy made just before is left lying beside the unchanged file. That leftover is a second name of the same file, so later edits would silently change the "backup" too. A failed install should leave only the original file behind.

In installWorkFile, when a kept name is given, I delete any old kept file and then call ops.keep(target, kept). After that I rename the work file over the target. The fail lambda removes only the work file before throwing. So if the final rename fails, the kept name still exists. The comment and test expectations suggest keep probably makes a second name for the same file, not a copy. In that case the leftover is not a real backup, because it shares the target's later edits. Renaming it back makes no sense because the target was never touched. The fix is to delete the kept name inside fail.

I only want to do that once keep has actually succeeded. Before that point, kept either never existed or I was the one trying to delete it. So I track a keptMade flag and set it right after keep succeeds. The lambda captures by reference, so it sees the update. The compaction failure test should check that only Discs.cd is left after any failing step. Its manual cleanup of Discs.bak then goes away.